The two port records, the one in the compiled system IR and the one declared on a block, each spell out the same six leading fields: name, path, dim, dtype, description and unit. Each record lists them separately in its own serialization field table, so the common part can drift between the two, and every edit to it has to be made twice. I want that common part defined once and shared by both records, with their JSON and CBOR forms unchanged. That means the same keys, the same order, the same required fields and the same element counts. The include paths must also follow the renamed JSON codec headers.

Right now `RecordFields<PortIr>` and `RecordFields<PortDecl>` each hold a flat `std::tuple` of `field<...>` entries that point straight at members: `&PortIr::name`, `&PortDecl::dim`, and so on. The first six entries are the same in both, with the same codecs and the same `kRequired` flags on name, path, dim and dtype. After them the records differ. PortIr adds five optional fields: expr, expr_id, signal_kind, default_value and manifold. PortDecl adds a required kind, then optional manifold and default_value.

The structs themselves are being reshaped elsewhere so that the shared fields live in one `PortFields` value held as a `port` member. Once that happens, `&PortIr::name` no longer names anything, so this table has to reach through two member pointers: `&Record::port`, then `&PortFields::name`. I'm relying on `field` in codec/record.hpp accepting that two-step path. I still need to check that it does, and that it reads and writes through both levels in the JSON path and the CBOR path.

Rather than writing the six nested entries twice, I'll put them in one constexpr function template, `port_record_fields<Record>()`, and join its result with each record's own tail using `std::tuple_cat`. I could instead give `PortFields` its own `RecordFields` specialization and nest it as a sub-record. That would change the wire shape, though: the six fields would sit inside an inner object or array instead of side by side. The flat concatenation keeps the encoded form exactly as it is now. The function has to be constexpr, and `field` has to be usable in constant expressions, because `fields` is a `static constexpr` member.

Order matters, and not only for neat JSON output. The `length_expecting` strings still say 11 elements for PortIr and 9 for PortDecl, which points to a positional array form where each field's index is fixed. The shared prefix keeps the six fields first, in the same order as today. In PortIr the tail stays expr, expr_id, signal_kind, default_value, manifold. In PortDecl it stays kind, manifold, default_value. So the counts remain 6+5 and 6+3, matching the messages. The `expecting` strings stay as they are.

The includes also move to the renamed headers, `ir/kind_json.hpp` and `model_codec/types_json.hpp`. Other codec headers are switching from `serialize`/`deserialize_*` to `write_json`/`read_*_json`. The codec types used here (TextCodec, DimListCodec, DTypeCodec, SignalKindCodec, ManifoldCodec, OptionalJsonValueCodec) probably come through those headers and codec/record.hpp. I need to confirm they still resolve after the rename. Any code that reads `port.name` directly also needs to move to `port.port.name`, but that is outside this table.

Tests should round-trip both records through JSON and CBOR and compare the output bytes with what is produced today. They should check that each record keeps its key order and its array length. A PortDecl missing `name` or `kind` should still fail as a missing required field. A PortIr with no optional fields should still read back with those fields empty. A wrong-length array should still report the unchanged "with 11 elements" and "with 9 elements" messages.